Rebuilding a small pack now starts and joins a full set of worker threads, even when the whole pack codes faster than the threads take to spin up. A run of many small packs pays that cost on every one. Small packs, and the first files of any pack, should be coded on the writing thread, with workers only for larger work. Each file's size should also be learned without a second system query.

Today kCodingLimits hands every file to the workers from the start. For a pack of a few small files, starting and joining those threads costs more than the coding itself, and a batch of small packs pays it every time. OrderedWork now takes a sixth WorkLimits field: the consumer runs the first jobs itself, each when it takes it, until their cost adds up to that amount, and only the jobs after that go to workers. Work that never reaches that amount starts no thread at all. I am setting it to 1 << 20. Each file is granted both its input and its coded output, so 1 MiB of cost is about 512 KiB of files. That is better than a bare file-count threshold, because the cost already tracks size. The comment above the limits and the rebuild's doc comment need updating to say the writer codes the first files.

While I am here, CodingWork asks file->Size() right after opening, which is another system call. FileStream's OpenedSize() returns the size the open already saw and falls back to Size() for a descriptor it was handed, so I use that instead. The OrderedWork tests should check which thread ran each job, including a zero-cost job at the boundary. They should also check that an error raised on the consumer's own thread still arrives in its turn.